The game flags for the open puzzle are kept in too many places. The program options hold a copy, the event handler holds a reference to it, and the table keeps its own copy that has to be refreshed by hand. The forced-rotation setting is also read apart from the other options. This lets the menu, the boxes and the table disagree about the game's state. Each puzzle should own its game flags in one place, so that every part reads the same value.

At startup, Program::Start reads kKeyForceRotation into forced_rotation_ by itself, apart from ProgramOptions().Load. It passes ProgramOptions().game_flags by reference into GameEvents. It also pushes the same flags into the table with set_game_flags. GameEvents changes that shared reference on hide/show boxes, hide/show score and no-preview, then on all but no-preview calls table_.set_game_flags again, because the table holds its own copy. A missed sync or a stale reference is enough to make the views drift apart.

I am moving the flags onto the puzzle as puz_.game_flags. GameEvents already holds puz_, so it can read and write them there directly, and the GameEvents constructor loses its flags argument. This is better than keeping the reference and fixing the sync: with one owner, no push into the table is needed, so the set_game_flags call in Start goes. Options gets a DefaultGameFlags() query, and the forced rotation is loaded inside Options::Load. Opening a puzzle probably has to seed the flags from the request, and I still need to check that. Tests should build GameEvents without the flags argument. They should check that the menu follows puz_.game_flags and that box hiding sets and clears kGameHideBoxes on the puzzle.